The task list can only hash files queued through "Next". It offers no way to check files against an existing checksum file, to save results as one, to copy a row's digest or path, or to take files dropped on the window. Users who download files with published checksums need to verify them here and see at a glance which rows matched, mismatched, or were missing.

Today the worker's HashRow marks the row checked, writes "?..." into column 1, computes the digest, passes the thread-safe point, and then calls tk::SetListItemTextIf, which writes the result only while column 0 still holds the same path. The call's return value is ignored. HashWorker loops over the rows, and AbortWorker stops the thread, clears the list and resets the ring. Nothing outside the worker learns when a row starts, what result actually landed, or when a run finishes. A verifying mode needs exactly those three signals, so it can compare each result against the expected digest and mark the row.

I'll have the worker report through small hooks from a new checksum_actions module. NoteRowStarted goes before hashing. NoteRowResult is called only when SetListItemTextIf returns true, so a row replaced mid-run gets no verdict. NoteRunEnded goes after the loop but not on the ThreadStopped path, so an aborted run posts no summary. AbortWorker, like "Next", calls ForgetVerification after clearing the rows, so stale expectations can't attach to new rows. The comparison logic stays out of the worker, which just reports.

Tests should cover a few cases: a row whose path changes mid-hash gets no result noted, an abort yields no run-ended notice, and a fresh "Next" after verifying leaves no marks behind.